The simulated remote station in the test harness cuts only its own chat into received data items of `rxItemMax` bytes. Its echo of a line and its greeting reach the console's modem as single items of any length. A long echoed line, such as a binary file's bytes with no line end inside, can therefore exceed what an answer frame can carry. The console should get every text from the far end in frame-sized items, with every byte in order and the link still up. Tests also need a way to inspect the items that were delivered.

Today `RemoteSends` splits bytes into chunks of `qMax(1, rxItemMax)`. `Arrive` appends an echoed line plus CR to `remoteTx_` whole. `RemoteSendsOks` appends "ans:100\r" whole, and `Connect` prepends the greeting whole. `Pump` then hands each entry of `remoteTx_` to `core_.QueueReceivedData` unchanged. With echoChat on, a 3000-byte line goes back as one item. An answer frame's length field counts only 1..1024 data bytes, so such an item cannot be framed. Also, `rxItemMax` above 1024 is not capped at all.

I will move the splitting into one helper that every far-end text goes through. It bounds the size with `qBound(1, rxItemMax, 1024)` and either appends the pieces or puts them in front, keeping their order. The greeting needs the front so that it still comes before anything queued while the link was down. Prepending each chunk one at a time would reverse them, so the chunks must go in as one block. `Pump` will also record each handed-over item in a `Delivered()` list, and `ClearRecords` will clear it. That lets a test check, for sizes 1000 and 3000, that no item exceeds 256 bytes, that the items joined together equal the line plus CR, and that the console's duplex text matches the same bytes.